The password-protected error from ZipPackage::openFile names the file, but callers have to pass a display name to get it right. The package-file reader works out that name itself, so the last-path-component logic lives in two places. The message should name the file correctly on its own, with no caller help.

Today openFile takes an optional shownName. When it detects an encrypted Office package, it throws the password-protected ParseError with that name, or with the result of a local lastComponent helper when the name is empty. readPackageFile in the package reader splits the original path at the last '/' and passes that piece in. It has to, because it opens safe.path(), the path from makeSafeURL, and that path's last component may differ from the user's. So the name logic is duplicated. I'll drop the shownName parameter and the local helper, and take the name from platform::lastPathComponent applied to the path openFile receives. readPackageFile then just calls openFile(safe.path()).

Other callers that pass three arguments need a look. I also need to check whether safe.path() keeps the user's file name, since the message will now use its last component. A test should open a password-protected file through readPackageFile and assert that the message names the file the user gave.